When the computer stops reading from the simulated Seeed adapter, or closes the port, the simulator's writer can block on the terminal with no end. Output sent while the port is closed should wait in the terminal and reach the next opener, with no frames lost or doubled. Once the terminal's buffer is full, writes should give up after a bounded time and drop what was not taken, as a real adapter would on overrun.

In WriteLoop the batch goes out through Pty->Write(data, size) with no time limit. The terminal keeps its slave side open itself, so a closed port and a reader that has stalled look the same from here. Once the terminal's buffer fills, that call probably waits for ever. The writer thread then stops pacing output, cannot react to Stopping, and frames that fall due are never counted as overrun. The comment in ReadLoop also claims that a closed slave reports a hang-up at once. That no longer holds, so I reword it to speak of a master that fails. In ReadLoop I pass kReadChunk rather than sizeof buffer, which reads more plainly.

I give the write a 250 ms limit and cast the size to int, and leave the existing error path to treat a timeout as a failed write. A short limit keeps the loop responsive. A longer one would only hide the stall. The pseudo-terminal's Write has to accept the new timeout argument, and its callers still need a look. One edge to check: if a timed-out write has already handed over part of a packet, the next opener may start mid-packet. The reopen test should pin down that frame sequence numbers run on without gaps across two openers and that each read holds whole 20-byte packets. The throughput measurement should parse frames as they arrive rather than store them, so the reader itself never stalls.